In the access-refusal test, the check that a refusal names the right path sits as the unbraced body of an `if`. That form trips compilers that warn about an ambiguous `else`, and it reads easily as wrong. The test should compile cleanly and state plainly which check applies only when there is a refusal.

In `EachRefusalIsToldByItsReasonAndNothingIsLeftBehind`, each case's reason and folder are always compared. The path comparison runs only when the refusal converts to true, and it is written as `if (refusal) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` statement, so a compiler that warns about a dangling `else` is likely to flag this line. A build that treats warnings as errors would then fail, and the line is also easy to misread.

The fix is only to wrap the `EXPECT_EQ` in braces. I don't want to drop the guard or always compare paths. When there is no refusal, its `Path` is probably empty and would not match `c.path`. The behaviour stays the same: the path is still checked only when something was refused, and the folder-listing checks after the loop are untouched. Nothing else depends on this test's structure.